There are now at least two hand-written parsers for the kernel's mountinfo format: one here that collects pseudo-filesystem mount points, and one in the network-path check. They disagree on edge cases. This one decodes any backslash followed by three characters as an octal escape, even when those characters are not octal digits. The other parser validates the digits and skips malformed lines. Pseudo-mount detection should read mountinfo exactly the way the rest of the program does, so the two features cannot disagree about what a mount table says.

Today `pseudoMountPoints` splits the mountinfo text into lines. For each line it reads id, parent, device, root and mount point, then skips fields up to the "-" separator and takes the next word as the filesystem type. If that type is one of the entries in `kPseudoTypes`, it inserts the mount point after running it through the local `unescapeMountPath`. That helper computes a byte from any three characters following a backslash, without checking that they are digits 0–7, so a literal backslash in a path can be mangled. The network-path code already has a stricter copy of the same logic. That divergence is the real problem, and patching this helper alone would leave two copies to drift again.

So I'll parse through the shared mount-table parser that the network-path code moves to (`parseMountTable` yielding `MountEntry` with `mountPoint` and `fsType`) and keep only the filtering here. The membership test becomes a `std::find` over `kPseudoTypes`, which needs `<algorithm>`. The pseudo-type list itself and the returned set of points stay as they are. The escaping, the handling of lines with no "-" separator and short lines all become the shared parser's responsibility. I still need a look at whether it skips such lines the way the old network-side parser did, and whether it decodes an escape that ends exactly at the end of the field; both old helpers required `i + 3 < s.size()`, which still allows that case. Whether `<sstream>` is still used elsewhere in this file also needs checking.

Tests should pin down these cases. A "proc" or "cgroup2" mount is reported. A mount point containing "\040" comes back with a real space. A backslash followed by non-octal characters is left untouched. A line without the separator contributes nothing. An ordinary ext4 mount is not reported.